Turkish users see two messages in English. One is the error shown when a file can't be saved. The other is the notice shown when a new size is rejected for being larger than the largest output image. Both need Turkish translations in the tr_TR table so the interface stays consistent and understandable.

The kTexts_tr_TR table maps English source strings to Turkish. Lookups probably match the exact English text, and anything missing probably falls back to English. Two strings currently have no entry. One is the save-failure error "Could not save '%s'.", which sits next to the existing "Could not open/remove file" messages. The other is the notice about a new size exceeding the largest output image, which carries two %d width and height values. The same two strings are being added to the other locale tables too, so Turkish needs them for parity.

I'm keeping the keys byte-for-byte identical to the English source, or the lookup will miss. I'm also preserving the format specifiers in order: one %s in the first string, and two %d values with the literal "x" and "piksel" in the second. The save entry goes in alphabetical position after "Could not remove file", and the size entry goes before the nullptr terminator. A test should check that each translation has the same specifiers as its key and that the table still ends with the sentinel.